The smooth rendering of a line log can only draw the whole log at once. An animation of a drawing growing needs frames that show only the lines drawn so far, smoothed the same way as the final picture. DrawSmooth should be able to stop at a given point of the log, and existing callers that want everything should keep working unchanged.

DrawSmooth works band by band. For each band it walks every run of the log, draws each run's segments from its first point up to RunEnd(k), and flushes the coverage layer when the next run changes colour or the runs end. To stop partway, I add a size_t upTo parameter that defaults to SIZE_MAX in the header, so current callers get the same output. The run loop stops at the first run whose first point is at or past upTo, and each run's end becomes min(RunEnd(k), upTo). The segments are probably drawn between consecutive points below end, so a segment ending at point upTo or later is left out. That matches the header's wording of segments that end before point upTo, and I should check it against the loop. Cutting in the middle of a run needs no special case.

The edge case is the layer flush. If the loop stops at a run whose successor has the same colour, the current flush test fires neither on a colour change nor on the last run, so that colour's coverage would never be painted. I extend the flush condition so it also fires when the next run starts at or past upTo. A test should check that a prefix cut mid-run and a cut between two runs of the same colour both paint something. It should also check that the default upTo gives the same image as before.